The performance-timing program walks a player through the sample game, but its "New game" step assumes that the button opens the first match-3 level directly. "New game" now leads to the country map instead, so the walk stalls on the map and the level never gets timed. The walk should press the map's "play" once the map can take a press, then carry on to the level as before.

Right now the main-menu step clicks "New game" at (674, 146) once the menu takes presses. It clears m_newGameDue and calls Next() in the same frame, expecting the match-3 level to come up. But "New game" now opens a "Map" layer. So the next step waits for a level that never arrives, and the map is never timed as its own screen either. I'll add a second stage. After "New game" I set a flag, m_playDue. Once the map is the main layer and ready, I click its "play" button at (118, 562) and only then call Next(). That step also waits until no input is queued, just like the "New game" click, so clicks don't pile up.

To know when the map can take a press, I'll write a MapTakesPresses check like the existing menu check. It requires that the main layer is named "Map", that the "Map" widget casts to Map, that it IsReady, that it is not IsMoving, and that it is not IsInputLocked. This fixes the problem of a click landing while the flag is still moving in. The other changed file's version also waits until GetFlights() is empty. It is probably worth checking whether artefact flights can be running here on a new game. The header comment needs to describe the new road, and the file needs map.h included. A run should show that the level is still reached and timed after the map.